Stopping the thumbnail worker, or closing the results, while the recovery engine is still writing a copy makes the program wait for that copy to end, with the main window disabled. On a failing disk the copy may never end, so going back to the disks or quitting hangs. A copy that another program still holds open keeps its folder, and whatever a killed run left in the "dravick" temporary folder stays there for good. Stopping should return at once and leave the window usable. Each leftover copy and folder should go as soon as it can. At the next start, the program should remove what its own ended runs left, and nothing else.

Right now the worker treats the engine's copy as something it must see through. The recovery routine stays with the copy until it ends, whether or not a stop is pending. StopThumbnailWorker keeps the thread's messages pumping and disables the main window while it waits. The current tests pin this down: they expect the window to be disabled when the copy ends and expect the folder to be empty afterwards. The preview-copy test uses a timer to end WritingEngine's copy only after the stop has started waiting. The reason for waiting was sound. If the worker left early, the user's next recovery would be refused, and the copy would land in a folder that had already been emptied. The cost is a hang whenever the engine never finishes.

I'll let the worker leave a copy it cannot stop and record that the copy is still outstanding. Whoever next needs the engine has to observe that it ended before starting a new recovery. For a user's run, that means HoldThumbnailRecoveries sees the end, and the next ClearThumbnailFolder deletes the copy. Until then StartPreviewCopy keeps refusing, so the old hazard of a refused recovery becomes an explicit "not yet". I also considered polling inside the stop with a timeout. I rejected it because it still blocks for the length of the timeout and still leaves the copy behind.

A closed folder can still contain something that cannot go yet: the engine's copy, or a file a viewer holds open. I'll keep such folders in a retired list. Each entry stores its identity and keeps its parent held, so that the name still leads to the same folder. A reaper thread will retry them every kReaperPollMs, and for kReaperRoundsAfterCopy rounds once no copy is being written into them. FinishThumbnailFolders will make one last attempt at program end. Anything still left after that belongs to the next start. This ties in with the preview program: it is no longer dropped when its copy finishes, but kept and ended when the results close, because its viewer may hold the copy.

For the next start, I'll add RemoveLeftoverThumbnailFolders. It will run at startup, before the main window appears, and also whenever MakeThumbnailFolder makes a new folder. The edge cases matter here. Only folders named the way thumbnail_folder_name names them qualify, which is pid, start time and serial. A name like "12-34-5" has no start time and must stay. So must the older "pid-N" form, which cannot be told apart from someone else's date-like folder. A plain file carrying such a name must stay too. Process ids get reused, so the folder counts as an ended run's only when no process with that pid has the same start time. That is why a folder tagged with my own pid but start plus one goes, while my real one stays. Inside a qualifying folder, I delete only names the program itself writes: numeric .jpg, the _src copies, the #temp# preview copies, and torvrecover-pid-N page folders. Anything else is kept, and so is the folder. Links must be neither followed nor removed.

The tests follow from this. The stop test drops its message-pump timer, and its fallback thread now records whether it had to end the copy. The expectations become: the stop did not wait, the window is enabled, the copy still exists, and after the copy ends, a hold/release followed by a clear removes it. The preview test checks that g_thumbnail_folder is empty right away, that another StartPreviewCopy is refused, and that the copy and folder vanish once WritingEngine ends.

I'll add further tests. One covers a viewer's handle keeping a folder alive until FinishThumbnailFolders. One covers the full leftover matrix using an ended process helper. One covers links standing in for junctions. One covers program start cleaning a redirected TEMP while keeping the folder of a run that is still alive.